The "Write Value..." dialog is awkward to use from the keyboard and lies about boolean input. When it opens, typing does not reliably land in the value field, so the user cannot simply type over the offered value and press Enter to write. The current-value column is a snapshot taken at opening and does not follow the live item, so a successful write is not visible there. Boolean items also accept input such as "7" as true. The dialog should take typed text straight away, write it on Enter, and show values as they change. Truth values should accept only true, false, 1 or 0, and anything else should be refused like any other invalid value.

The dialog already prefills eValue with the single item's ValueText and selects all of it. Nothing makes it the focus widget, though, and the Results table can take focus, so keystrokes and Enter may go to the table instead of the value. The value column is filled once in ShowItems and then never updated. For scalars, ValueFromText calls Variant::Str(text).ChangeType(vt), and array elements go through the same path. A general conversion to VT_BOOL reads "7" as true, which is not what a person means by a truth value.

In the constructor I will put focus on eValue and give Results ClickFocus, so the table can no longer take keyboard focus on its own. Enter then reaches the field and, probably through the default button, writes. To keep values live I will add a QTimer at 250 ms that calls a new ShowValues, which rewrites only the colValue cells from each item's ValueText. I prefer polling over hooking item change notifications because the dialog holds plain TVelqorItem pointers, and a timer owned by the dialog is simple and dies with it. For booleans I will add a small helper in an anonymous namespace and use it for both the scalar path and each array element. It lower-cases the text, ignores blanks, accepts only true, false, 1 and 0, and throws EVariantError otherwise. Every other type still uses ChangeType.

The existing tests set the text and click bWrite directly, which hides the focus problem. I will change WriteThroughDialog to assert that focusWidget() is eValue, type with QTest::keyClicks, and press Return. That also relies on selectAll, so the typed text replaces the offered value instead of being appended to it.

I will add Writable/Boolean to the group. Writing "7" must fail with the same "is not a valid BOOL value" wording that the I4 case shows, which I expect the dialog to produce from the EVariantError. Writing "true" must succeed and display True. For every successful case the test should wait with ProcessUntil until the value cell in row 0, column 2 shows the expected text while the dialog is still open. The header comments on the dialog and on ValueFromText need to describe the truth-value rule and the live values.